Several source files no longer match the project's formatting. In the CLI tests, some calls run past the line-length limit while one short call is broken over two lines for no reason; the help-text concatenation elsewhere has the same overrun. The formatter would rewrite these lines, so anyone who formats a file they touch gets unrelated noise in their change, and a formatting check would flag it. I want the code reformatted so the formatter leaves it unchanged, with no change in behaviour or test meaning.

Today the test file has lines wrapped in ways the formatter would not produce. In ctrlZPausesTheRunWithItsTool, the QVERIFY around installScriptTool with the shell-script string is a single overlong line. In retryFailedMakesOnlyWhatWasNotMade, the runCli calls for first and retry sit on one long line each, and given breaks after the equals sign but still leaves a long argument list on the next line. The opposite happens with unreadable: its runCli call is split after the equals sign even though it fits on one line. The help-text function in another file also builds a concatenation whose first line runs too long.

The likely cause is that these lines were wrapped by hand, or formatted under a wider limit than the one the project now uses, so they no longer match what the formatter produces. The test logic is fine. My fix is to run the project's formatter over the affected files and accept its output, not hand-tune each line. Hand edits would drift again, and the formatter's choices are the ones later edits will reproduce. So QVERIFY gets its argument moved to its own line, first and retry break after the equals sign, given opens runCli and puts the initializer list and the run argument on their own lines, unreadable joins into one line, and the help-text sum moves the trailing newline onto the continuation line.

Nothing semantic may move. The string literals, including the shell snippet with its quoting and the "-re" flag, must stay exactly as they are. The formatter only breaks between tokens, so no literal is split. The argument order in each runCli call and the expected QStringList values stay the same. Comments such as the ffmpeg pacing note and the "Given videos" note are untouched. The help text keeps the same order of sections and the same newline separators.

Other files may carry the same drift and probably deserve the same pass, so I will run the formatter across the project rather than only these two files. No new test is needed. Afterwards the existing CLI tests should pass unchanged, and running the formatter again should leave every file as it is. That second clean run is the real check that the job is done.